Shortening a long directory path to fit a label gets slow for deeply nested paths. Every possible shortening is measured, starting from nearly the whole path, so the cost grows with depth. The same shortened text should come out, but quickly at any depth.

Right now ShortenPathForWidth tries candidates that drop one more leading folder each time, starting at dropped = 1, and returns the first one whose width fits. For a deep path the early candidates are almost as long as the full path and far wider than maxWidth. Each is joined and measured, so the work grows roughly with the square of the depth, and most of it goes on text that can never fit. If nothing fits, it falls back to lead plus the last folder.

I'll turn the search around. I start from lead plus the last folder and prepend folders one at a time, stopping at the first candidate that is too wide. The last one that fitted is the answer. This only measures text about as wide as the label. As long as width grows with length, it gives the same result as the old search: the fewest leading folders dropped. Index 0 is never prepended, so the first folder is still always dropped, as before. If even the last folder alone is too wide, the result stays lead plus that folder. The n < 2 early return is unchanged. Tests should check results for several widths on a deep path, the too-narrow fallback, and that the number of width calls stays small as depth grows.